Loading a preset (restoring a state) while audio plays should not change the level of a tone that both patches pass the same way. When the resonator is mixed out and no filter is active on either side, the tone should come through the patch change steady, not dip for several milliseconds. A patch that does filter should also keep its filter's colour on the dry signal until the crossfade ends, rather than losing it at once.

In `renderOutgoing`, the outgoing chain's plain dry part (`o.dry * dry * o.gain`) is kept apart and only faded by `shares`, while the rest of what the chain makes is cut to `patchDropTo` within `patchDropSeconds` through `drops`. That is right when the chain passes the dry untouched, because then the dry level is held while the new chain fades in over `patchFadeSeconds`. When the outgoing patch filters, though, `l` and `r` already carry the filtered dry. Taking the plain dry away from them and dropping only the difference means the filter's effect on the dry disappears within a millisecond, and the unfiltered dry is left playing until the fade ends. So I keep the dry apart only when the chain is unfiltered, meaning `o.filtering` is false or `o.mix` is at or below 0.0005. Otherwise the dry part is zero and the whole filtered output drops together. The near-zero filter mix counts as unfiltered, matching the existing condition on filtering, which I compute once per block. The comment above `patchFadeSeconds` needs to say "unfiltered" too.

The test has to pin down the case the dry path exists for. It uses two patches with the resonator's `mix` at 0 and no filter, and switches between them by `restoreState`, as a preset load does. It takes the peak over 5 ms windows, stepped through the searched span after the jump, and requires none to fall more than 1 dB below the peak before the jump. That is the test's way of catching the 13 dB dip it describes. If the test still fails, I need to look at what else shapes the outgoing level.